When an MSI action asks for a reboot, the resume data can record the wrong source folder. Once setup.ini has been extracted, that folder is the extraction folder, not where the package's loose files lie. Resume should use the folder that getting source files uses.

Today GetFile resolves a kLocationSource file through a file-local source_folder() helper. It uses the folder named with /t when source_folder_from_switch() is true and the folder is non-empty; otherwise it uses launcher_folder(). MsiAction::Reboot follows a different rule. It takes source_folder() whenever that is non-empty. Extracting setup.ini turns the session's source folder into the extraction folder. So after extraction, with no /t, the reboot input gets the extraction folder, even though loose files never lie there.

I'll move the rule onto SessionState as package_source_folder() and have both GetFile and Reboot call it. Then the two places cannot drift apart again, and the local helper goes away. Edge case: /t present but empty falls back to the launcher folder. A test should pin down three cases. If only extraction set the source folder, Reboot's in.source_folder and GetFile both give the launcher folder. With /t, both give that folder. Before extraction, without /t, both also give the launcher folder.